Emptying a very large list is a problem today. The only way is to clear it, and that throws away every row at once inside the model. A caller holding a great many rows cannot get them back to release them bit by bit, or to reuse them. The list model should be able to empty itself and hand its rows to the caller in one step. It should tell attached views once, and stay usable as an empty list afterwards. Separately, the per-cell background colours a row can carry have no tests. Tests should fix how they combine with the row's own colour and with the alternating background.

Right now `ListModel::clear()` just calls `setRows({})`. Whatever the model held is destroyed there, in one go, and the caller never sees it. For a list of a hundred thousand rows or more, that teardown can be a long pause with nothing the caller can do about it. What I want is a member that swaps `m_rows` into a local vector between `beginResetModel()` and `endResetModel()` and returns it. The caller then decides when and how to destroy the rows. I am choosing a swap over copying the rows out and then clearing, because a copy would double the cost this is meant to avoid. I am also choosing it over a removeRows-style walk in chunks, because that would emit a signal per chunk. A single reset keeps views consistent and tells them only once.

The edge cases are about what the model looks like afterwards. `rowCount()` and `detailRowCount()` must both come back as zero, so any cached count of detail rows must not outlive the swap. That needs a look in the model. Total rows have to travel with the detail rows and keep their `total` flag. Appending after the take must work as on a fresh model. In the test I append a total row to three lines, take them, and check that a single modelReset fires. I also check that four rows come back in order with the total last, and that a later `appendRow` shows up at row 0.

I also want to pin down how per-cell backgrounds resolve, since a total row built with a colour for one column is exactly where this matters. A colour set for a cell should beat the row's background. The row's other cells should keep the row's colour. On an ordinary row, a cell colour should also beat the alternate background. A row with fewer cell colours than columns should fall back to its usual colour for the remaining columns, whether that is the alternation or nothing at all. An unstyled first row should report no BackgroundRole value. I still need to confirm that `data()` behaves this way for short and empty `cellBackgrounds`. Otherwise the test will catch where it does not.

Both new tests go in the private slots list, next to the related ones. The header comment should say why the new call exists: freeing a large list in pieces. That way nobody later folds it back into `clear()`.